Pasting a spreadsheet row into a single field of the Edit window breaks things. The tab it contains survives into the joined text the window builds, so after OK and the next Edit the entries turn up split or shifted into other fields. A pasted line break does the same. A field should hold exactly one line. Any tab or line break that reaches it, however it gets there, should appear as a blank, and a run of them as a single blank. The field should return exactly what it shows, so that every entry comes back in its own field.

Today a TextField behaves like a text area with one line. It gives every line ending back as a carriage return and leaves tabs alone. The window test currently pins this down: SetText("x\r\ny\tz") reads back as "x\ry\tz". The edit window test goes further and treats it as a feature. A tab pasted into field 0 and field 4 passes straight into the joined parents text, "Gene1 a/b\tGene2 c/d\rGene1 a/b\tGene2 c/d", and the parser counts two genes. So one field can feed two entries, or a line break can push an entry into the other parent. When the editor is reopened, the fields no longer match what the user typed.

The root cause is that the field keeps characters it cannot show as one line. Fixing this only in the edit window, by cleaning entries before joining them, would leave two problems. What the field displays would differ from what it returns, and every other place that joins fields would need the same cleaning. I would rather make the field itself hold one line. Each run of tabs and line breaks becomes one blank, whether the text is typed, pasted with Ctrl+V, dropped, inserted through QLineEdit::insert, or set by the program. The TextField header comment needs to say so. The old assertion that a field returns "\r" should be removed, leaving the carriage-return guarantee with TextArea, and that test should be renamed to match.

Paste needs special care. If I intercept Ctrl+V to clean the text, I must read the clipboard only once. A clipboard owner that never answers costs seconds per question, and the menu bar test already checks that moving focus asks it nothing. I will extend that test so a paste asks for formats exactly once. If the clipboard holds no text, Qt's own paste would delete the selection. Mine should leave both the text and the selection alone, and the window test should check that. In every path the cursor must end up just after the inserted text. Typing "d" after pasting into "[]" at position 1 must give "[a b cd]", and inserting "\n\t" into "ab" at position 1 and then typing "c" must give "a cb".

There are a few edge cases. "\r\n" is a single run, not two blanks. Runs such as "\t\t" or "\r\n\r\n" collapse to one blank. A trailing line break leaves a trailing blank rather than disappearing, so "Gene1 a/b\r\nGene2\t\tc/d\n" becomes "Gene1 a/b Gene2 c/d " with that trailing space, and the parser's error message quotes it verbatim. Ordinary runs of blanks typed by the user are not the field's business. The parser reduces them when it accepts a text, so "Gene1  a/b" comes back as "Gene1 a/b".

In the edit window tests I will replace the removed tab block with a parameterised round trip. Each case fills some fields, pastes into others, presses OK, checks the messages, and then checks FieldTexts() at the next Edit. The cases are a spreadsheet row pasted into one field, which now yields a single-entry error "should contain 1 space & 1 slash", line breaks mixed with tab runs, valid entries whose blank runs the parser reduces, and a gap between genes. The gap case must keep each entry in its own column even though OK reports "Parent 1, Gene 2 missing".

The test names and the PrintTo for RoundTripCase should make a failing case readable on its own. The surrounding "any characters" tests in the edit window file stay as they are, since they do not depend on tabs reaching the joined text.